The TextPad and the Script IDE each build their own copy of the same File and Edit menus, the same right-click edit menu and the same printing hooks. They also each carry their own check for whether a file name is an RTF file. The copies are identical in labels, shortcuts and help contexts, but they are kept by hand. A fix in one window can quietly miss the other. I want both editors to share one definition of these common parts, so they always behave alike. The TextPad's menus, shortcuts, help links and printing must not change for the user.

Today the TextPad window class declares a full set of its own members for the common parts:

- the File1 and Edit1 menus;
- the New1 through Close1 and Undo1 through SelectAll1 actions;
- the popup actions PUndo to PDelete;
- a TLinks struct holding BackupFiles, CheckPrinter, LayoutPage and PrintLines.

It also has a static IsRichName. The Script IDE declares the same members and the same three print links. Its source file builds the File and Edit menus line for line and tags them with the hcFile and hcEdit help contexts. It also keeps its own IsRichName and clipboard check in an anonymous namespace. The duplication is the whole problem.

I plan to make both windows inherit from a small shared frame class alongside QMainWindow. That frame owns the File/Edit menus and the popup actions, and provides the shared print-links struct each window keeps as its Links. It is a plain mixin, not a QObject, so there is no second QObject base and Q_OBJECT stays unaffected. Each window stays a QMainWindow directly.

I keep the member names File1, Edit1, New1, PUndo and the rest as they are. Because of that, code such as the menu loop over File1, Edit1 and Options1, and the UpdateMenus logic, keeps compiling without renames. Building the menus goes through a helper that takes the window and a table of handlers. The helper wires each action's triggered signal to its handler with the action as sender. That matches how the old connections passed the action, for example Save1 into Save1Click.

The TextPad still needs one link the Script IDE lacks, the BackupFiles preference. So I make its TLinks derive from the shared print-links struct and add only that field. Existing calls like Links.CheckPrinter then stay valid, and the Script IDE simply uses the shared struct as is. IsRichName moves into the shared code, so the TextPad's static declaration goes. The TextPad's Options1 menu and its own actions stay local, each with its own help context.

I also want the enabling rules for these commands to be testable apart from the widgets. So I add an EditorState() method that gathers what those rules look at into a plain state value from the TextPad commands header. UpdateMenus and UpdateToolbar should then probably read from it.

The TextPad's source file needs the matching work:

- build menus and popup through the shared helpers;
- drop the local IsRichName;
- implement EditorState.

Tests should pin down a few things:

- menu order, labels and shortcuts (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete);
- the hcFile and hcEdit help contexts on menus and their actions;
- each action calling the right handler with itself as sender;
- the RTF-suffix check being case-insensitive;
- the enablement rules giving the same results as before for read-only text, an empty clipboard and no selection.